The window-fault test "ResetInTheMiddleOfTheBody" relies on a fixed 200 ms pause before the server resets the connection. It assumes the first 5000 bytes have left the server and reached the window by then. On a busy machine they may still be queued, and the reset throws them away. The test then fails or checks something other than what it means to check. The reset should come only after the window has actually been told of those bytes. That way the result depends on behaviour and not on timing. The nearby wait messages and comments should also state plainly what is being awaited and why.

Today the row scripts the server as a head announcing 20000 bytes, a 5000-byte body, a 200 ms sleep, then a reset. The comment says the pause lets the first part leave the server, because a reset discards whatever is still queued. That is a guess about scheduling. If the client has not read the 5000 bytes within 200 ms, the reset removes them. The window then sees a different amount of data, and possibly a different error path, than the row expects with "Recv failure: Connection reset by peer." and Unchanged(). The fix is to make the server wait on an observable fact, not on a clock.

The observable fact is the window's OnWork handler, which reports the byte count the window has been told of. I plan to add a fixture member, an atomic received_ count. It needs to be atomic because the server script runs on its own thread while the handler runs in the window's thread. A helper will wrap Form1->IdHTTP1->OnWork, record the count and then call the original handler, so the window still behaves the same. A second helper returns a server step that uses testsupport::AwaitState until received_ reaches the given byte count. The script then becomes Body(5000), a Call to that step, then Reset. The wrapping has to happen after the download's handler is in place and before bytes flow, so I'll install it through the case's act hook rather than at construction. Whether act runs at exactly that point still needs a look at how the test body calls it.

I could have made the sleep longer, but that only shifts the flake and slows every run. I could also have waited on something server-side, such as bytes written. That is the very assumption the reset breaks, since bytes written are not bytes received. Waiting on what the window reports is the only thing that proves the bytes survived. The related HTTP-level test takes the same approach with its own reported counter fed through the event log, which is probably the pattern to copy.

One edge case is a window that never reports 5000 bytes. AwaitState then gives up with its descriptive message, and the row fails with a clear reason instead of hanging. I cast away its result because the assertions about the error and the disk carry the verdict. The counter starts at zero per fixture, so parameterised rows don't leak into each other.

While I'm here, the end-of-download waits should use the shared, labelled forms: WaitForEnd() without the extra streamed note, and Spin with a description instead of a bare 15 s budget. The tick comment should also state the reasoning, which is about fifty ticks due and ten as a behavioural floor, since a frozen window handles none. The test should still pin down that the reset in the middle yields curl's reset text and leaves the disk unchanged, now deterministically.